The operator-facing strings all live in a single OperatorTexts collection that mixes serial-port failures, window tooltips, dialogue and store messages. The network modem code reaches into it even for the word for "no parity" in its transcript notes. The texts should be split by subject, so each part of the program depends only on the texts it actually shows.

Today the header of network texts says its connection failures follow the serial port's messages, with %1 being the port as OperatorTexts::portName() names it with the address. NetworkLine::describe() calls that function, open() reports PortAlreadyOpen from OperatorTexts, and becomeReady() names "none" in its parity table with OperatorTexts::TranscriptParityNone. The other parity names ("impar", "par", "marca", "espacio") are already inline literals. Once the big collection is split, the port texts go with the serial side as SerialTexts. That transcript word has no natural home there, so I give the network notes their own "ninguna" next to NoteOn and NoteOff and point the header comment at SerialTexts::portName().

A copy of the word means the network note no longer depends on the serial transcript's spelling. The two could drift apart, but they are separate transcripts anyway. NetworkLine, the serial port tests, the end-to-end fault test and the Form1 port tests all need their includes and qualifiers updated. Tooltips move to WindowTexts. The existing tests that compare NetLost, NetBusy and the port messages against portName() should still pass unchanged in substance. Any transcript test should check that the parity note still reads "ninguna".